The systemd collector needs to be testable and bounded on hosts where no manager answers. A fixture host has no systemd manager at all. A real host may also have a socket that refuses connections, or a manager or bus that accepts a connection and then never replies. In every one of these cases a scrape should report the systemd collector as failed, with `node_scrape_collector_success` at 0, instead of hanging or taking down the other collectors. The wait should end within a bounded time per scrape, so that one stuck manager cannot stall the whole exporter.

The host description carries the places the systemd manager can be reached. These are a list of endpoints tried in order, each marked as either the manager's private socket or a bus. It also carries a limit on how long one scrape's conversation may take, 5000 ms by default. The real host asks the manager's private socket first when running as root, then the system bus, taken from `DBUS_SYSTEM_BUS_ADDRESS` or the default socket path. A fixture host leaves the list empty. The manager's real answers are checked elsewhere against a live peer. What this test file still lacks is coverage of the failure paths, and those are what decide whether a scrape can hang.

I'll write one test that collects only "systemd" and checks the failed line in the serialized output. There are three cases. The first is a fixture host with no endpoints. The second points both a socket endpoint and a bus endpoint at a path where nothing exists, so the connection is refused. The third is the one that matters: I create a Unix socket that binds and listens but never accepts or replies, so the client's connect succeeds and its reads then block. I set `systemdLimit` to 300 ms so the test stays quick. I loop over the socket case and the bus case, because the bus handshake and the manager conversation are different code paths and either could block on its own.

To check the bound, I time each scrape with `steady_clock` and assert it finishes within 3 seconds. That is loose enough not to flake on a slow machine, but far below what an unbounded read would take. `SCOPED_TRACE` labels which variant failed. The listener is closed at the end. It would leak if an ASSERT fails first, but that is acceptable in a test. The collector itself probably needs to honour one overall deadline across connect, authentication and calls, not a separate timeout per read. That still needs checking in the systemd code.